A note's title and body are read from every line of its payload, whatever component holds them, so the last SUMMARY wins. The setter rewrites a different line. Setting a title and reparsing can then show the old value. Title and body should come from the note's own VNOTE or vText block, the same line the setters rewrite.

Right now TSMLNote::Parse clears title_ and body_ and walks every unfolded line. The last SUMMARY or BODY it finds wins, even one inside a nested BEGIN:X block, and StartLine is never set to the note's own component. SetTitle hands WriteText the cached title_, and SetBody compares against body_. If the cache and the line WriteText targets come apart, a new title lands on one line while reading picks up another. I'll drop the cached fields and read Title and Body on demand with ReadText, unescaped because vNote writes text as it stands, with Body converted by WithCRLF. Parse will point StartLine at the VNOTE or, failing that, the VTEXT block, falling back to 0. The tasks and events headers are getting the same on-demand treatment, so this keeps the kinds consistent.

Tests should cover several things. A payload with SUMMARY:first before a nested SUMMARY:second reads "first". A vText block after a leading line reads its title. After SetTitle("New") and a reparse, the title reads "New". Body reads back with CR LF immediately after SetBody, with no reparse needed.